Several storage tests each carry their own small helper for running the sqlite3 command-line tool against a database file and capturing what it prints. The SQLite store tests have one copy, and another test file keeps a near-identical copy that differs in how it quotes the SQL and whether it captures error output. This duplication invites drift. The SQLite store tests should use one common way of asking the command-line tool about a file. Their checks on integrity, stored values and the "locked" refusal must keep working exactly as they do now.

Right now the SQLite store test file defines its own runShell, which runs a command its callers build with the path and the SQL both in single quotes, reads it through popen and returns the text. Three tests use it. Two check that PRAGMA integrity_check prints "ok" (one also reads back the stored name). The third sends an INSERT while the first store holds a write transaction and looks for "locked" in the output, so that call adds 2>&1 itself. Another storage test file has its own shell(path, sql) doing the same job, with the SQL in double quotes and stderr always captured. I want one helper for both, probably living in StorageTestSupport.h since every one of these files includes it.

I'm taking the two-argument shell(path, sql) form, not keeping runShell's raw-command form. Callers then pass only a path and SQL and never build quoting themselves. This works if the shared version merges stderr the way the removed copy did, which I still need to confirm in the support header. If it does, the locking test can drop its explicit 2>&1 and still find "locked". The integrity checks will also see stderr now. That is fine: any warning would break their exact "ok\n" or "ok\nx\n" match, which is a failure worth seeing anyway. Switching the SQL to double quotes means the shell would expand characters like $ or backticks. None of these statements contain any, but later callers need to keep that in mind.

Once the helper is gone, the <cstdio> include and the anonymous-namespace copy go too. <sqlite3.h> stays because the file still uses it elsewhere. The tests should still pin the same things: the integrity checks return exactly "ok", the stored row reads back as x, and the competing write is refused with a message containing "locked" while the first store keeps its lock.